The evolutionary search still accepts formulas that oscillate between neighbouring goal points. Today each interval is sampled at just one place in between, and a formula passes if that value stays near its values at the two points. A fast wave with a modest amplitude passes easily, and large formulas are not checked at all. The result is formulas that match the points but wiggle wildly between them. I want such formulas rejected reliably, while smooth curves and a single hump per interval still pass. The check should not slow the search noticeably, and the best of each new population should be reported as an improvement.

Right now the constructor picks up to kBetweenIntervals (200) intervals, evenly spread. For each one it stores three x values: the left point, one place in between taken from a golden-ratio sequence in 0.2 to 0.8, and the right point. betweenMargin_ is a fifth of the goal's y range. CalmBetweenPoints evaluates these triples through between_ and rejects a formula only when the middle value falls outside the two end values widened by that margin. It returns true straight away for any tree larger than ConstantFitter::kMaxElements. It runs inside Finish, so every judged child with positive fitness pays for it.

That test is too weak. One sample per interval cannot tell a smooth curve from a wave that meets both ends and happens to be near them at the sampled place. Any wave whose swing stays within a fifth of the range passes wherever it is sampled. Big trees skip the test entirely. What I actually want to forbid is oscillation faster than the goal points can show. A curve that turns at most once inside an interval, like a parabola peaking between two points, is fine. One that turns two or more times between points is not, because that is what a wave of a period or more per step looks like.

So I sample each interval densely: the two end points plus kCalmSamples (8) values, one in each equal part. The place within each part comes from a golden-ratio sequence indexed by interval and part, kept within the middle 80% of the part. That way the grid is never regular, and a wave whose period fits the grid step cannot hide on it. I walk the values and count turns. A turn is counted only when the curve falls back more than 1% of the y range from its furthest value in the current direction, so numerical ripples and flat stretches are not counted. More than one turn rejects the formula. Separately, every value must stay within the ends widened by the full y range, which still catches one huge spike. I compile the tree once over all x values and reject it if any value is not finite. That replaces the old behaviour where a NaN simply failed the comparison, and it covers trees of every size.

Ten samples per interval cost more, so I lower the interval cap to 100 and stop calling the check in Finish. Instead, Fresh applies it to new random individuals, and in Run it is applied only to a child that would actually replace a loser: not the best's slot, better than the loser, not a copy of the best. Most children never get that far, so the check runs rarely. Since this check no longer decides what Finish returns for a child, I also report the new population's best through onImprovement right after Fill. That happens when the best is fitter than f_.current, and it bumps c.improvements. Whether that double-counts with reporting elsewhere still needs a look.

Edge cases: table goals return before any setup, and an empty calmX_ passes everything. Intervals with non-increasing x are skipped. A flat goal uses the larger of |yMax| and 1 as its range, so the tolerance is never zero. Fewer than 100 intervals use all of them.

Tests should show that a sine fitted through the points at an integer number of periods per step is rejected, and that a low-amplitude fast wave is now rejected too. Polynomials and single-hump curves must pass. A formula that is infinite or NaN between points must fail. Table goals must be unaffected. The first round's best should be reported as an improvement exactly once.